Two benchmark programs each build the same large formatted RTF document with their own identical copy of a generator function. They should share one generator, so the input stays the same across benchmarks and the duplicated code goes away.

Today this benchmark and at least one other define a local bigRtf() in an anonymous namespace. It writes an RTF header with a two-entry font table. Then, for kParagraphs paragraphs, it appends a bold "No i", an italic "café" written with the \'e9 escape, and " text\par". It reserves a fixed 8 MB plus 4096 bytes. Because of that fixed reservation it only suits the 200,000-paragraph case. If someone edits one copy and not the other, the benchmarks would quietly measure different inputs.

I'll move the generator into the shared bench helpers and make the paragraph count a parameter. The reservation will scale with that count, using qsizetype for the multiply, so it won't overflow. The header needs to include QByteArray. The output bytes must stay exactly what bigRtf() produced, so earlier numbers remain comparable. Both callers pass their own kParagraphs, which is 200,000 in each. A check worth adding would compare the generated size against the old roughly 8 MB figure.